Running the batch "extract audio" action (/w) on an AVI that is not DV, such as an MPEG-4 file with PCM or MP3 sound, writes no WAV today: that path only handles DV sound. Users want the soundtrack of any file FFmpeg can read decoded into a 16-bit PCM WAV, at the source's own rate and channel count.

Today BuildExtraireAudio only tries AudioExtractSource. A DV-only reader like that probably refuses non-DV files with NotDv or UnsupportedAudio, and that error is then passed back as a build failure. So the batch /w action on a non-DV file fails or leaves nothing behind. I'll fall back to a second, FFmpeg-decoding source when the error is NotDv or UnsupportedAudio. DV with PCM keeps the byte-exact path. NoAudio, and NoStream from the decoder, still count as "nothing to do" with an empty error. SetAcmSampleRate has to route to whichever source was built. The header comment and ResetGraph also need to cover the new member.

At the batch level this test pins down the end-to-end behaviour for both MPEG-4 fixtures, plain and MP3. The WAV must exist and be pcm_s16le. Its sample rate and channels must equal the source audio stream's, since the handler requests the rate from the file's own audio description. The duration must be near 2 seconds, within 0.05. I remove the WAV after each iteration so the loop stays independent.